Several sound tests come in pairs that check closely related behaviour, and each one sets up its own fixture. The missing-file and corrupt-file cases for cSound are separate tests, and so are the covered-state pausing and inactive-window pausing cases for cSoundInStates. The second of these even starts a fresh state only to reach a point the first test has already reached. I want each pair folded into one test, with the same assertions and a name and short comment that say what it covers. That makes the suite shorter and the scenarios read as one story.

Today cSoundTest has MissingFileKeepsTheNameAndPlaysNothing, which captures stdout while setting a name that has no file. It checks that the name is kept and that no channel joins the effects group. It ends by showing that a fresh, empty cSound refuses to play. A separate test, CorruptFileThrowsAndLeavesTheSoundEmpty, writes a garbage "Broken.ogg", builds another cSound and expects SetName to throw "Unknown audio error number: 2 (sound file …)". It then expects the name to be empty and Clip() to be null. The two tests are the two failure modes of the same call, so they belong together.

I will end the first test where it already holds the `empty` sound, write the garbage file there, and make `empty` the target of the corrupt-file checks. I keep it rather than building a third cSound. Reusing it also shows that a failed load leaves a sound that was already empty still empty. The expected error text and the empty name and null clip checks stay exactly as they are. The new name, MissingFileKeepsTheNameSilentAndACorruptOneThrows, and a two-line comment describe both halves.

For cSoundInStates, the first test starts "below", covers it and checks that its music and effects groups pause. After uncovering and a RunFrame it checks that they are no longer paused. The second test calls Start("play") and then sends ENGINE_DEACTIVATE to check that the master music group pauses. Once merged, that deactivation runs right after the uncover checks, on the state stack the first half left behind. So I drop the extra Start. The master-group checks should hold no matter which state is on top, but I still need to read the rest of the former second test. Its activation and resume assertions must still make sense without a "play" state and must not rely on that name.

The merged test gets a name that mentions both covering and window inactivity, and a comment saying a covered state pauses until it is uncovered and an inactive window pauses the masters. No assertion is dropped in either merge. The suite should pin down the same behaviour as before, just in fewer fixture setups.